Two program tests, terminationWhileTheStartUpErrorShows and callsTheDatabaseRefusesOutliveTheEnd, sleep for a fixed time and hope an error box is up before they send SIGTERM. On a slow machine that guess can fail, and on a fast one it wastes time. The tests should wait until the error is actually showing. Separately, a Nimbrel started at login or from a menu should leave its error text in the session log, because nothing else records it once the box is closed.

Right now the start-up failure path in runNimbrel builds its own QMessageBox, wires finished to quit, and shows it. The tests can't observe that box from outside the process, so they call QTest::qWait with 1500 ms and 1000 ms and then kill the process. I'm sending the start-up error through MessageBox::show and giving show an optional `closed` callback so runNimbrel can still quit when the box goes away. Then show can write every message it puts in a box to stderr before opening the box, prefixed with "Nimbrel: ". That gives a record in the session log, and it gives the tests a signal they can read. When a sink is installed I still have to call `closed`, or a caller waiting on it would hang.

In the tests I'll start Nimbrel with QProcess::SeparateChannels. Then I keep adding readAllStandardError into a buffer and use QTRY_VERIFY_WITH_TIMEOUT, with a 15000 ms limit, until the buffer contains "not a Nimbrel database" or "Cannot save the call". I accumulate rather than check a single read because a line can arrive in pieces. These substrings have to match the real error texts elsewhere, so I need to check those. The second test should also be checked for whether it reads stderr on its own channel.